The fit's X-wave work is slow. The misfit of a solved profile already computes its O-wave virtual heights a region at a time, but it still computes its X-wave heights one frequency per call. The refined F-layer fit does the same for the group path below the region for each X point. Both run on every solver step, so this per-point cost adds up. Make both paths compute their X-wave heights in batches across the points. The misfit values, the rows and therefore the solutions must stay bit-for-bit what they are now.

Today `misfit` finds each O point's region, gathers the frequencies of each region and calls `RECVIRT_MANY` once per region, then scatters the heights back into point order. The X points take a different route. For each one it sets `inv.IRGN` from `region_of` at the equivalent frequency `sqrt(f*(f-FH))`, skips region 0, and calls `RECVIRTX` singly. `add_x_rows` is similar. For every X trace point that passes the `fn2` window and has a nonzero `DF2X`, it calls `RECVIRTX` two or three times, for the E part, the valley and, when `IRGN` is 3, F1, and takes the `below` path from them. Every one of those calls sets up the same nodes again. `RECVIRTX_MANY` now exists beside `RECVIRTX` and promises the same floats with the nodes shared, so the remaining work is to route these two callers through it.

For `misfit`, I lift the O-side gather/batch/scatter into a small template, `heights_by_region`. It takes the frequencies, their regions and an output vector, plus a callable for the batch routine. Then O and X share one body. The regions are computed up front into `ro` and `rx`, with X using the same equivalent-frequency expression as before. I pass `RECVIRT_MANY` directly. I probably wrap `RECVIRTX_MANY` in a lambda so both fit the same call shape, since it takes a const `Inversion`. The summation keeps its order, O points in order and then X points in order, each skipping region 0, so the double sum accumulates the same terms in the same sequence. Entries of region 0 are left unwritten in the output but are never read. `inv.IRGN` is still reset to 3 at the end, since the helper changes it per region.

For `add_x_rows`, I split the loop into two passes. The first pass applies the same two filters and records the surviving point indices and frequencies in `use` and `fuse`. Then I make one `RECVIRTX_MANY` call each for `RECVIRT_E` and `RECVIRT_VALLEY`, plus `RECVIRT_F1` when `IRGN` is 3. The second pass walks `use` and does the basis setup, `SXIK` and the row building as before, reading `below` from the batched arrays. Hoisting is sound because `IRGN` does not change inside the loop. `SXIK` also takes a const `Inversion`, so nothing it does can alter what `RECVIRTX` would have read. The second pass runs `CDX` again for each point. The first pass overwrote `x` for every point, and the basis block and `SXIK` need that point's own kernels.

I could instead keep the single loop and memoize, or batch only in `misfit`. But per-point calls are exactly the cost to remove, and two passes keep the row arithmetic untouched. Running `CDX` twice is cheap next to the virtual-height integrals.

On edge cases: no X point may survive the filters, and the point set may have no X points at all. Then `RECVIRTX_MANY` is called with N of 0 and possibly a null `data()`. I need to check that it returns cleanly in that case, as `SXIKP_MANY` does with its `N <= 0` guard. In `misfit`, an empty region simply skips its batch call. The scratch vectors are `thread_local`, as the existing ones are, so concurrent fits do not share them. `add_x_rows` clears `use` and `fuse` before each fill and resizes the other scratch vectors.

The RECVIRTX test already pins down the key property. It covers every region and mode over a sweep of frequencies, from below the gyrofrequency to through the top, in runs longer than one batch. It compares `RECVIRTX_MANY` bitwise against `RECVIRTX` on a fresh thread. On top of that, the existing `add_x_rows` test with known X heights should still recover its profile. A misfit test on a mix of O and X points, including some in region 0, should match the old per-point sum exactly.